On the show timeline, the cue lines are drawn over the blocks, so they cut through and cover the block labels, which makes song names and times hard to read. Block text should stay readable where cues cross it. Zooming should also keep the selected block in place when it is in view, instead of always zooming about the middle.

Right now paintEvent calls paintBlocks, which draws every block's fill and its text in one pass. After that, paintCues draws the cue lines, so each cue ends up on top of the labels it crosses. To fix this I split the block painting in two. A visibleBlocks helper works out, once, the indices of the blocks that fall between fromX and toX. Then paintBlockFills draws the fills, paintCues draws the cue lines, and paintBlockLabels draws the text last so it sits above the lines. The selection check that both passes need goes into isSelected. The cue lines also get a lighter colour, cueLine, so the text they cross still reads well. Passing the precomputed index vector to both passes, instead of giving each pass fromX and toX again, means the visibility filtering is not repeated and both passes agree on which blocks to draw.

In zoom, I use the centre of the selected block as the anchor, but only when that centre lies inside the viewport width. Otherwise the anchor stays at the middle. The ruler now takes its font from the widget, not from whatever font the painter already has.

Tests should check that the labels are drawn after the cues. They should also check that zooming with a selected block in view keeps that block's viewport x, and that a block that is off-screen or no selection at all falls back to the middle.